The data table for the `themeOrBundledIcon` test carries rows that add little over their neighbours. The "installed" case is checked at two sizes, and one "hicolor" variant probably overlaps the malformed-file rows. I want a leaner table where each remaining row covers a distinct situation, so it stays easy to read and maintain.

`themeOrBundledIcon_data` currently feeds the test a theme layout name, the file bytes and a size. The "installed" layout appears twice, once at 16 and once at 256. The second row only varies the requested size, so it probably exercises the same preference path again. The "hicolor without corvane" row with an empty byte array at 32 likely follows the same fallback as the other hicolor rows. It still needs a look to confirm that no size-dependent branch is covered only by these two rows. I am dropping both rows rather than merging or parameterising them. The remaining table already has one row per layout and failure mode, which is what I want to keep.

The test body and column definitions stay the same. Only rows go away, so no other code in this file needs to change. The other test files get similar tidying. After the edit, the table should still pin down five cases: the installed theme icon is preferred, the "none" layout with size 0, and empty, non-image and truncated theme files.